When the event loop is stalled, the monitor cycle keeps reading device values and passing their texts to every open connection with no limit on how much piles up. The hand-over to the loop should be bounded, so a stalled loop makes polling wait instead of letting buffered data grow without end.

Today `run_monitor_cycle` reads each changed value through readData, in the order the device lists them, and hands each text to every open connection on `KorvaWeb::SocketServer` before the next read. Nothing slows it down when the event loop falls behind. If the loop is held up, every cycle's texts are probably still being queued across the thread boundary, and that queue only grows. I want backpressure. When the hand-over's reserve is full and the loop is held up, the monitor thread waits until the loop has drained enough, then continues.

The reserve and the wait probably belong in the hand-over code in the server. The monitor keeps its simple loop and only blocks inside the hand-over call. The alternative is to drop texts when the reserve is full. I'm not doing that, because clients would silently miss value changes.

Some edge cases need care. Shutdown or a signal must still release a waiting monitor. The wait must stay short on the 2 MiB monitor stack. The logging behaviour for failed reads and a failed getValueDiff stays as it is.

A test should stall the loop, fill the reserve, and check that the monitor blocks rather than queuing more. It should then check that the monitor resumes once the loop takes enough, and that the reads stay in order.